When the scope returns an amplitude it cannot measure during the analog bandwidth test (non-finite, or beyond the sanity limit), the row currently shows 0 V and a made-up dB figure as if a reading had been taken. A missing reading should appear as one. The row should say "no reading" in the measured column, keep its full width so the log stays aligned and can be read back, and fail. The stored result should carry no measured value and be marked as not measurable, so later views and history can tell it apart from a genuine failure.

Today Amplitude folds any out-of-range or non-finite value to 0.0f, and BandwidthRow formats that zero as a measured voltage. It judges the row through JudgeResult, passing a stepFailed out-parameter, and returns only text. So "the scope gave nothing" and "the scope measured zero" look identical, and nothing structured survives apart from a flag. The cause is the float return. I want Amplitude and AveragedAmplitude to return an optional, and the bandwidth row to become a StepResult built from the verdict of Judge, so a missing value can carry a not-measurable verdict instead of a plain number judged as a failure. I would rather use that shared result path than add a special string check inside the row formatter.

In the new BandwidthResult the reference also arrives as an optional and falls back to 0. The existing rule stays: without a positive reference nothing passed, so the verdict is forced to Fail unless it is already a failing one. A NotMeasurable verdict must not be overwritten by that rule. For the measured cell I produce a no-reading cell that is as wide as the 0 V cell used to be, so the columns do not shift.

The tests need adjusting. AutoMode is now an Automation enum, so the fixtures set Automation::Full instead of -1. The existing BandwidthRow tests still check the text and the failed flag, so I keep a small helper in the test file that calls BandwidthResult and derives −1 or 0 from Failed. A new test should pin the exact no-reading row text, the NotMeasurable verdict, the empty measured value, and a lower limit of 0.042, which is 70 % of a 60 mV reference.